Today the configurator has no way to see how the configuration open in the window differs from what the panel actually holds. It also keeps no copy of the panel before an upload overwrites it, cannot produce a readable report of the configuration to hand over, and hides the serial exchange when a transfer misbehaves. The File menu should offer "Compare with panel" and "Export report...", and the Options menu "View link log". An upload should back the panel up first and let the user review the differences before anything is written.

The main window already drives downloads and uploads through its PanelCore and a progress dialog, and reports failures with reportTransferFailure. Nothing reads the panel only to look at it. A comparison, a pre-upload backup and a review all need that read, so I am factoring it into one helper, readPanelInto. It reads into a caller-supplied PanelCore under a progress dialog and explains any failure itself. The panel holds no zone names or board layout, so a model read back from it would name zones differently from the one in the editor. prepareForPanel seeds the target with this configuration's zones, boards and names first. That way the comparison and the backup file both describe zones the same way.

For uploads, backUpBeforeUpload backs the panel up and, on failure, asks whether to continue. If the user goes on, it still reads the panel so the differences can be reviewed. It returns false when the user stops, and in that case nothing may be written. The review itself goes through UserDialogs::confirmDifferences, so scripted dialogs can drive it in tests.

For the link log I am keeping lastTraces, the LinkTrace list from the last panel command. One LinkLogWindow pointer is reused rather than opening a new window each time. Zone name edits should also refresh the action trees, because the trees show those names. The tests should cover several things: a comparison against a simulated panel listing the expected differences, an empty list showing "no differences", a refused confirmation leaving the panel untouched, and a backup failure followed by cancel writing nothing. Screenshot runs also need XDG_DATA_HOME pointed at a temporary folder so backups never land in the user's data.